The sources have no consistent layout. Include lists are out of order (SysUtils sits in the middle of the block), constructor initializer lists put one member per line in some places and not others, and one-line function bodies are written in full braces. Line wrapping also follows no fixed width. Every edit therefore brings in whitespace noise, and reviews get harder to read. I want the browse form and its neighbours (database layer, tests, benchmarks) laid out in one uniform style, with no change in behaviour, so that later changes show only real edits.

Nothing in the browse form behaves wrongly today; the problem is only how it is laid out. The include block lists SysUtils between DBNavigator and IBSQL, so it is out of sorted order. The TBrowseForm constructor gives QWidget, FDatabase and FTransaction a line each, although they would fit on one. The destructor, which only calls FSource->SetDataSet(nullptr), takes four lines. Elsewhere, calls such as the Excel addButton or the QFileDialog::getSaveFileName argument list run past the width most of the file keeps to. The other touched files have the same mix: short helpers like Number, Bytes, ServerName and TableName in full braces, and continuation lines for && and + indented by a fixed four spaces rather than under their first operand.

I'll apply one formatter style to every file rather than fix each spot by hand, because hand fixes drift straight back. The style I settle on is this. Includes are sorted case-sensitively, so SysUtils moves after SDatabase. Constructor initializers are packed onto as few lines as fit. Short function bodies collapse onto a single line. Long argument lists wrap at about 120 columns. A continued && or + lines up under its first operand. For brace-initialized tables the formatter decides the layout by itself. TablesColumns ends up one entry per line, probably because the comment inside it breaks the packing. IndexesColumns and the test cases array are packed into columns. I accept that result and do not fight it with manual overrides, since the point is for the output to be whatever the tool produces.

The main risk is an accidental change in meaning. Every edit has to be whitespace or line breaks only, with one exception: the include reordering. SysUtils moving after SDatabase is safe only if no header depends on being included earlier, so I'll check that the project still builds cleanly. String literals such as the transaction parameters ("read", "read_committed", "rec_version", "nowait") and the Russian button captions must come through unchanged, split only at argument boundaries. The MON$ query text stays as the same adjacent string pieces that are concatenated into one literal.

No new test is called for. The existing suites (the SDatabase tests, the test-database helper and the grid benchmarks) should build and pass exactly as before, and that is the check that nothing moved. A useful extra would be a formatter check in the build or CI, so that files drifting out of style are caught, but that would be a separate task.